In the cost-centre (centro de custo) registry window, the search does not match what the "Pesquisar Em" choice says. The grid comes up ordered by name while the combo already shows the code option, so typing a code searches a name-ordered table and lands on the wrong row. Searching by code should work at once, with the grid in code order, and choosing "Descrição" should switch to searching and ordering by name.

Right now the table's index changes only inside the currentIndexChanged handler. It closes the table, sets "Nome" when the index is 1 and an empty index otherwise, then reopens it. pesquisa() just trusts that the order already matches: it calls procuraProxima by name when the index is 1 and searches by code otherwise. The combo starts on a real entry, but the window opens in name order and no signal ever fires to reconcile the two. So the first code search runs against the wrong order, and picking the entry already shown does nothing.

I will move the ordering into a private ordena() that works out the wanted index from currentIndex(), treating code or no choice as the empty index. It returns early when tabela().indice() already matches and the table is open, so the table is not closed and reopened for nothing. Both the combo handler and pesquisa() call it; in pesquisa() that happens after the empty-text and editando() guards. I will also start the combo at -1 so that any real pick emits a change. The header needs the declaration. A test should seed codes 1–3 with names out of order and check that the window opens in name order. Typing "3" should select MEIO with ZETA in the first row. After choosing "Descrição", typing "Z" should find ZETA.